The comparer is wrong for INT and HEX attributes and for whole-number signal scaling whose values go above INT64_MAX, up to 2^64 - 1. Such a value and a negative value with the same 64-bit pattern, for example 18446744073709551615 and -1, compare as equal. When values do differ, the report prints the large one as a negative number. Comparisons should treat these as the distinct values the file states and report them digit for digit, as the writers now print them. ENUM attributes should keep comparing by index.

Today `CComparer::Slot` sends ENUM, INT and HEX slots to `Int` on `m_int`. `Record` compares `m_nMin` and `m_nMax` through `Int`. `Signal` compares factor, offset, minimum and maximum through `AsInt()` when `m_nNumberKind` is 0. Slots and records now carry a flag that marks values above INT64_MAX whose bits sit in the signed field. So comparing only the `int64_t` treats 2^64 - 1 and -1 as one value. `Int` also prints the signed reading, so a mismatch report shows the wrong number.

One option is to compare the bits and the flag as two separate fields. I would rather compare the formatted text, using `FormatWideInt(value, flag)` for slots and ranges and `FormatSigNumber(number, 0)` for signal numbers. That single step covers both bits and flag. The report then shows exactly what the DBC and JSON writers emit, so the comparer and the writers agree on what a value is. I still need to check that `FormatSigNumber` with kind 0 takes `IsUnsigned()` into account. It probably does, since the signal writers now use `AsInt()` together with `IsUnsigned()`. ENUM keeps its own branch that calls `Int`, because `m_int` there is an index and never carries the flag. Float paths stay on `Double`.

One edge case is a value that could be stored both ways. `ParseAtolWide` probably sets the flag only above INT64_MAX, so each value has one text form, but that is worth a look. Tests should check four things. First, 2^64 - 1 against -1 in a slot, in a min/max range and in an integer signal factor must be reported as different. Second, the report must show "18446744073709551615". Third, identical large values must compare equal. Fourth, ENUM comparison must behave as it does today.